The program folder, where VelkReader.cfg, VelkReader.ini and VelkReader.ports live, is only partly passed around. The Application is built with its own programFolder_, but the reading thread, the carrier's serial port factory, task-file path resolution and the settings path helper each look up the running executable's folder on their own. Tests or tools that give the Application a different folder still get the executable's port map, forwarding library and drive_c mapping. The folder the Application was given should decide every one of these lookups, so a test folder really stands in for the program folder.

Today Application reads the ini through IniFilePath(programFolder_) and builds the settings path by hand as programFolder_ / "VelkReader.cfg" in both Construct and Close. Three other paths ignore programFolder_. RunCarrier builds CarrierCommandLineContext without a port factory, so the default member calls SystemSerialPortFactory() against the executable's folder. StartReading makes a TConnectTread with Links set to linkOpener_, so its Start creates only a LibraryRequestForwarder, with no folder. The TaskFile branch calls ToNativePath with no folder, and that resolves relative paths and drive letters under ProgramFolder(). With the override setter gone from ProgramFolder.h, nothing else can redirect these lookups.

Each of these consumers should take the folder explicitly. SettingsFilePath takes the folder, so Construct and Close use it instead of repeating the file name. The carrier context's Ports member loses its default, and Application passes SystemSerialPortFactory(programFolder_), which loads the port map from that folder on each open. TConnectTread gets a ProgramDir field that Application sets. Start falls back to ProgramFolder() when it is empty, so other callers keep the old behaviour. ToNativePath gains a two-argument form, and TaskFile passes programFolder_ to it. I am keeping the one-argument ToNativePath and the default TComPortQuery constructor as wrappers over ProgramFolder(). This is less disruptive than replacing every caller in one go, and it is probably fine for code that really means the running executable.

Edge cases: ProgramDir stays empty if a caller forgets it, and then we silently go back to the executable's folder. Every other place that builds a CarrierCommandLineContext now has to supply Ports itself, because the default is gone. Those construction sites, and the tests that used SetProgramFolderOverride, need a look and an update.

Tests should give Application a temporary folder and check three things. First, a task file named by a relative path or a "C:\..." path resolves under that folder, including its drive_c subfolder. Second, the settings file is read from and written to that folder. Third, a VelkReader.ports placed there is the one used when a COM name maps to a device, both for carrier runs and for a TConnectTread built by StartReading.